Moving an EQ band is slower than it should be. Every update recomputes each band's response at every frequency point, one logarithm per point, and that math is the bulk of an update's cost. Dragging a band or stepping through gain presets therefore spends most of its CPU time on arithmetic whose result looks the same as a much cheaper approximation would. The band responses should be computed noticeably faster. The drawn curve must not change visibly: any error has to stay far below a pixel, and sharp peaks near a band's centre must stay exact.

Today `ComputeResponse` resizes `band.response` to the table's point count and fills it with zeros. It returns early when the gain is within ±0.001 dB. Otherwise it evaluates the biquad at every point: it builds the real and imaginary parts of numerator and denominator from the precomputed cos/sin tables, then takes `10·log10(num/den)` and replaces a non-finite result with 0. The multiplies are cheap. The per-point `log10` is what costs, and it runs for every band on every update.

Most of a band's curve is very close to a straight line between nearby points. Only around the centre frequency, or at a shelf's knee, does it actually bend. So I can compute the response exactly on a coarse grid, every `kCoarseStep`-th point plus the last one, and fill the gaps by linear interpolation where the curve is straight enough. I measure straightness with the second difference of the coarse values. For a smooth curve, linear interpolation over one coarse interval is off by at most about an eighth of that second difference. With a threshold `kFlatBend` of 0.004 dB the error stays near half a thousandth of a dB, far below anything a pixel can show. An interval counts as straight only if the bend at both of its ends is under the threshold. Every other interval is evaluated point by point, so peaks keep their exact shape.

I considered other routes and rejected them. Computing fewer points and letting the painter connect them would change the length of `response`, and every consumer that indexes it by table position would have to change too. A fast approximate logarithm would introduce error everywhere, including the peaks, and would still do one per point. The approach I'm taking keeps the array full length and bit-identical where the curve bends, and it only approximates where the error is provably tiny. To make it work, I move the per-point math into a helper, `PointResponse`, that both paths share. It keeps the `isfinite` guard.

There are several edge cases. For small tables, `n <= 2 * kCoarseStep`, I skip the scheme and compute every point directly. The last coarse interval can be shorter than a full step when `n - 1` isn't a multiple of the step. There the second difference has to be formed from the slopes of the two neighbouring intervals and scaled back to one step, otherwise an uneven interval would distort the bend test. The first and last intervals are never interpolated, because they have only one neighbour to judge the bend from. A point whose value was forced to 0 by the finiteness guard creates a large bend next to it, so its neighbourhood falls back to exact evaluation on its own. That is the right outcome. The near-zero-gain early return stays as it is.

Nothing outside this function should need to change, since the size and meaning of `response` stay the same. The file does need `<vector>` for the list of coarse indices. The benchmark elsewhere that repaints the editor probably wants to confirm that the rendered image is unchanged as well as timing the update.

A test should compare the new `ComputeResponse` against a full per-point evaluation across filter types, gains and Q values. That includes very narrow peaks, very wide shelves, and centres near both ends of the table. The maximum absolute difference should stay within about `kFlatBend / 8`. The test also needs table sizes that are not a multiple of the step, tables at and just below `2 * kCoarseStep`, and a check that the first, last and coarse points match exactly.